On the process chart, the "ai" coil point label is unreadable when it falls on the "SP" point, which happens when there is no fresh air. The two labels stack on top of each other. Both coil point labels, "ai" and "ao", should stay legible in that case and in general.

In TChartView::DrawProcess every state point gets a QCPItemText placed at (db, wa*1000) on xAxis/yAxis2. Each label is aligned AlignHCenter | AlignBottom with 7 pixels of bottom padding, so every label sits just above its point. When there is no fresh air, "ai" shares coordinates with "SP", so the two labels draw in the same place and cannot be read. I will put the coil labels, "ai" and "ao", below their points instead. That means AlignTop and 7 pixels of top padding. The other labels stay above as now. "ao" goes below along with "ai" so both coil ends look alike.

I compare `name` with a std::string_view, which needs <string_view>. Otherwise the comparison would depend on `name`'s type, probably a const char*. Two labels can still collide if two non-coil points coincide, and this leaves that alone. A test should check that "ai" and "ao" get top alignment with top padding and every other label keeps bottom alignment with bottom padding.